Dumping a large database file is much slower than reading it from disk should be. A file with tens of thousands of airports seems to make several system calls per record. The dump should run at disk speed in both text and JSON output, and memory use should still be bounded by the largest record.

Right now DumpDatabaseFiles writes each record as soon as it is read and then drops it. That keeps memory small. But about every other airport holds sub-record arrays. When a record's memory goes back to the system and the next record maps fresh memory, each record probably costs several system calls. I want to keep the memory bound at the largest record while reusing that memory across records instead of giving it back. I also want the output gathered and written in pieces of 64 KiB rather than once per record. The header comment has to describe the 64 KiB pieces, because callers should know the output arrives in chunks and not after every record. Both text and JSON output go through the same path, so both need checking.

To test it I would count system calls rather than time the run, since timings are noisy. An operator new counter would miss record memory that is mapped directly, so it won't do. The test should build 20,000 airports by repeating the two-airport sample. It then runs the dump in a child process traced with ptrace and expects exit status 0 and fewer than 500 calls. That budget covers opening the file, reading it in 256 KiB windows, and memory for the largest record. AddressSanitizer's quarantine makes its allocator map fresh memory every few records, so under ASan the bound has to be looser, at kAirports / 5. The test is skipped on systems other than Linux and where a process is not allowed to trace its child.